When a slot is captured, the raw state records the slot's unit time and its estimated arrival time per port, but not where in the ring the slot ended. Later diagnostics and consumers need that ring end position for each slot, so it should be kept alongside the other per-slot fields.

In capture_pass, for each slot s on a port, I already store state.slot_unit_s[port][s] = t and state.slot_arrival_s[port][s], which is derived from now minus distance(p, w) divided by line_bytes_per_s. The ring position p is written to unit->ring_pos, but that field is overwritten on every slot. The per-slot end position is therefore gone once the pass moves on. Recomputing it later from arrival time would mean inverting that division and would lose precision, so I want to record p directly in a parallel per-port, per-slot array, slot_end, in RawState.

The new field goes into RawState. The global initializer `state{0.0, 0.0, {60, 60}, {}, {}, false}` is aggregate and positional, so I need one more empty `{}` before the trailing bool. The field's position in the struct has to match that. Other aggregate initializations of RawState elsewhere probably need the same fix and still need a look. A test should run a capture pass and check that slot_end for each captured slot equals the ring position recorded for it, and that slots left untouched stay zero.